When a recording starts, the first moments of the video come out short of frames. The session clock starts before the capture thread has finished setting itself up, so the capture's setup time counts as recording time that it cannot fill with pictures. The clock should start only once the capture is ready. A display that never becomes ready must still not block the start.

Today start() restarts the clock right after the Wayland portal stream opens, so that the time the share dialog was open is not counted. Later it starts the audio thread and then the video thread. Everything between the clock restart and the video thread's first grab becomes recording time. That covers the window setup, the audio start and the capture thread building its grabber and allocating memory for its first seconds of frames. A slow allocation therefore shows up as missing frames at the head of the file. Moving clock->restart() later on its own would not help, because the video thread does its setup inside run(). I need a handshake.

So the video thread gets a gate. I hold the gate before start(), and the thread does its setup and then signals ready. I wait for that with a bound of 1.5 s. Only then do I restart the clock and open the gate. The bound matters because a stuck display should not freeze the window. On timeout I log a warning and start anyway. Moving the restart also still excludes the share dialog and any question asked during setup. The audio thread now starts after the clock, as before relative to it. The worker class needs the gate member and accessor, and its run() has to call the ready and wait steps; that still needs a look. A test should check that the clock restart comes after ready, that the wait gives up at the bound, and that stopping while held does not deadlock.